Table view cells render as nothing of their own when a view hierarchy is drawn into a bitmap. There is no white row background, no highlight when a cell is selected or highlighted, no separator line, no side edges in grouped tables, and no accessory such as a disclosure chevron or checkmark. Snapshots of tables are therefore hard to read, and tests cannot check selection or accessory state by looking at pixels. Cells should draw a plausible classic row: a background tinted according to the selection style, a bottom separator, grouped insets, and the standard accessory glyphs, unless a custom accessory view is set.

Today TableViewCell has no drawing override, so only its subviews (content view, labels, any accessoryView) reach the bitmap. The cell already tracks everything that affects its look: selected_, highlighted_, selectionStyle_, grouped_ (set by the table through setGrouped), accessoryType_ and accessoryView_. Button, Switch, Slider and the bars are gaining drawRect overrides in the same way, so I'll follow that approach and override drawRect(BitmapContext&, const Rect&), declaring it next to layoutSubviews in the header.

Drawing happens in local coordinates from bounds(). For grouped cells I inset the body by 10 on each side, which matches "grouped tables inset the content". The fill is white unless the cell is selected or highlighted and the selection style is not None. In that case Gray gives grayColor and anything else gives blue. The separator is a light-gray 1-point line at height − 0.5 so it lands on a pixel row. Grouped cells also get vertical edges at half-pixel offsets. If an accessoryView_ is set I return before drawing a glyph, because the view draws itself and stacking both would look wrong. Otherwise the glyph is centred 20 points in from the body's right edge: a chevron stroke, a checkmark stroke, or a filled blue circle for DetailDisclosureButton. The None case is handled explicitly so the switch covers every enum value. accessoryWidth() probably should agree with these positions, and that needs a look.

Tests should render cells and sample pixels. A plain cell should have a white background. A selected cell should be blue with the default style, gray with Gray, and white with None. Highlighting alone should also tint the cell. A grouped cell should show the 10-point margins and edge lines, and the separator row should be light gray. A checkmark or chevron should darken pixels near the right edge. Setting an accessoryView should suppress the built-in glyph.